The legend swatch for a series doesn't always match how the series is drawn. When points carry their own colours from the data table, the entry can still show the series or palette colour. Each entry should show the colour its drawn points mostly take, with ties going to the colour that appears first. Points with no value don't count. This way the legend matches the chart.

Right now the only series-level colour is ResolveSeriesColor. It returns the series' own colour unless that colour is automatic, in which case it returns the palette colour. Per-point colours come from ResolvePointColor and PointColors. So a series whose points are all blue from the table, over a green series colour, gets drawn blue but can be described as green. I'm adding a function, ColorsDrawn, that tallies the resolved colour of every point with a finite value. In the tally it remembers each colour's count and the index where it first appears. It returns the colour with the highest count, and on a tie the one seen earliest, along with how many distinct colours there were. I break ties by first index instead of by key order, because the std::map orders entries by TColor value, not by point order. If every point is NaN, or there are no points, it falls back to ResolveSeriesColor with a count of 1.

The legend builder probably needs to use this in place of the series colour, and it needs a look. The test should cover table colours, table colours over a series colour, automatic-only points, a majority colour, a tie, and a NaN point being skipped. It should check line and bar samples in the layout and in the rendered swatch pixels.